The designer can open and edit existing documents, but it has no way to start a new one. There is also no way to pick an element kind and draw it onto a page, and a plug-in cannot ask the designer to add an element. I want a New entry first in the File menu, offering a paper form or e-form plus 640x480, 800x600 and 1024x768 "safe" Web forms. The paper form should use the standard New shortcut. The same choices should sit behind a New button on the file toolbar. Without this, nobody can author a form from scratch.

Right now `CreateMenus` builds the edit commands from a table through the local `add` helper and then adds the Designer action to the View menu. `CreateToolBars` puts the designer button on the view toolbar and builds the Page toolbar. `SetUpDesigner` wires selection, deletion and tab-order sorting, but nothing happens on mouse release. `Dispatch` answers a few messages, such as the filler check and `VRMSGEditStateChanged`, but it has no request for creating an element. So a new document can't be started, a palette choice can't be placed, and a plug-in can't add an element.

For new documents I want one submenu named FileNewMenu, built from a small table of name, caption and kind. Each entry calls `NewDocument` with its kind. Only the paper entry gets `QKeySequence::New`, so the platform's usual shortcut keeps its ordinary meaning. I insert the submenu before the File menu's first action. `actions().value(0)` gives a null pointer when the menu is empty, and inserting before null simply appends, so an empty menu is still handled.

On the toolbar I use a `QToolButton` in `MenuButtonPopup` mode rather than adding the submenu's action directly. One click then makes the common paper form, and the arrow offers the web sizes. Its default action is FileNewPaper, looked up through `Action`. Its drop-down is the same FileNewMenu, found by object name, so menu and toolbar can't drift apart. The button sets its own icon and tooltip, since otherwise it would show the paper entry's caption. It goes first in FileToolBar, with the same null-before fallback.

For the palette, the designer's `OnMouseUp` checks for a left-button release while `m_paletteKind` is nonzero. In that case it passes the engine's band rect to `PlaceFromPalette`. I normalize the rect because a drag up or to the left gives negative width or height. A right-button release, or any release with no palette choice, does nothing, so ordinary selection is unaffected. Per the header, `PlaceFromPalette` clears the choice and emits `PaletteChoiceCleared` so the palette can reset itself.

For plug-ins I add `VRMSGCreateElement`, which is why CPlugIns.h comes in. The kind goes in the low 16 bits of WParam and the select flag in the high 16, where any nonzero value means select. Width and height are packed the same way into LParam, which caps each at 65535. The element is placed at the active page's paper rect top-left, clamped to zero on each axis, or at the origin when there is no active page. The result is the created object's parameter, and it should be zero when `CreateElement` returns null because the kind isn't installed. An empty size should fall back to the kind's own size at the zoom, with a minimum of 8 x 8, as the declaration promises. I still need to check that `ObjectParam` tolerates a null pointer.

Other pieces come along with this. The header needs the kind enum, the palette members and the signal. `RaisePageChromeOf` keeps the scroll bars and overlay above newly placed elements. The title should read "Untitled" for an unsaved new document. Tests should pin down several things: FileNewMenu is the first item in File and NewToolButton is first on the file toolbar; only FileNewPaper carries the New shortcut; a left release with a palette kind creates exactly one element in the normalized band, while a right release does not. Finally, a packed `VRMSGCreateElement` should yield an element of the requested size at the clamped paper origin, and result zero for an unknown kind.